When the text editor dialog is closed with Cancel, Esc or the close box, any text typed in it still goes back to the caller. The caller's list and the file are then overwritten. Cancelling should discard the edits and leave the lines untouched. Only an applied edit should replace them.

Today EditList ignores the result of exec(). After the dialog closes it reactivates the opener, and then, if flagTextChanged is set, it replaces lines with the split memo text and returns true. Because actCancel is wired to reject and Esc or the close box also end exec, every way of closing counts as applying. The constructor comment even says so. The fix is to capture whether exec() returned Accepted and to return false, leaving lines alone, unless the dialog was both accepted and changed. I keep the opener reactivation unconditional.

The header comment on EditList needs to say that Cancel, Esc and the close box leave the lines as they were. The outdated constructor comment should go. Tests should split into an applied case (Apply, Ctrl+Return) that returns the new lines and a cancel case (Cancel, Esc, close box) that returns false and keeps the lines even though TextChanged is true. Existing tests that closed with cancel and expected changes must switch to Apply. Callers' tests should check that the list and the file stay unchanged after typing and cancelling.